The distribution command only accepts a bare order, so a storm cannot be asked for with a chosen peak position or as a Chicago storm. The CLI needs to request those shapes and get the same drawing and accepted-storm bookkeeping as the window buttons.

Today ComandoDistribucion in this header takes an Orden and passes it to Distribuir. On success it draws the hietogram and records the accepted storm together with the parameter texts. Distribuir now understands a Forma, which is the order plus an optional peak, and it handles Chicago and peak-positioned general storms. The command still cannot pass a Forma through, so the CLI has no way to ask for those shapes.

I am declaring an overload that takes a const Forma& with the same defaulted maxIntervalos. I am not widening the existing signature, because the window's buttons call it with a plain order. The Orden version becomes a thin forward that uses Forma{orden, std::nullopt}, which keeps its behaviour. The CLI then builds the Forma from its parameters and calls the new overload. Tests should pin that both overloads give identical results for an order with no peak. They should also check that a rejected Chicago storm returns false and leaves the accepted storm untouched.